Each output, from the status JSON to the metrics and the MQTT state message, works its monthly figures out on its own, so the numbers can disagree. All of them should be written from one shared record of the month. The MQTT state should also carry last month's total, and show the check count as null when it cannot be read.

Today MqttStateJson takes a TAccountFigures holding raw byte counts. It converts them to MB itself through BytesPerMB, works out the share percentage itself, and gets the month start from the date of the last success. The metrics and status code probably do the same kind of work separately. That is how the outputs drift apart, for example on the month start across the clock change or on rounding. So the MQTT formatter should take Figures::TMonthFigures, already in MB with an explicit MonthStart and optional Traffic. Its job shrinks to rounding to the hundredth, or the tenth for the share.

This test file has to follow the new type. The known-month expectation gains a "previous_month_mb" key, which is null here. The empty-figures case now also expects "checks_recorded" to be null. That matches the metrics change, where an unreadable ChecksRecorded is left out instead of reported as 0, because 0 would look like a counter reset. The expected JSON string and the list of keys that must be null should pin this down.